On the server, a payment type's category can be changed while another workstation is filing a subject under that type and has not committed yet. The type is then moved although it is about to be used. The save should refuse this as a lock, so that a type the subjects use keeps its category.

At present RiferimentiNellUnita counts the rows that name a code inside the save's unit, with the referencing tables held in share mode. It always builds its message with messaggio(*righe, false), which gives the plain "in use" text. The payment-type form checks the category change before the save starts. A subject that another workstation inserts without committing does not appear in that count, so the change goes through. I want SalvaTipoPagamento to run the count again inside the unit, just before it writes, when the category differs from the stored one. At that point the share lock makes the uncommitted writer turn into a lock refusal. To word the refusal for a category move, I'll add a defaulted `cambioCategoria` parameter and pass it to messaggio. The default keeps existing callers unchanged. The declaration's comment has to describe the new message.

Edge cases: an empty category and a change of case only should not trigger the check. When the count fails, the save fails and reports the cause. When the count finds rows, the unit is rolled back and the warning box is shown. A Postgres test should open a second connection and insert a subject with an uncommitted transaction. It should then expect the lock prompt, the form staying in Modifica, and the saved record still showing category RB after the other connection commits.